In the image browser's date tree, a whole day's photos cannot be moved to another patient in one step. Moving a day should ask for the patient with a question that names the day, rather than the usual per-photo question, so the user knows what is being moved.

Today CMoveFlow::Run always builds its question with Prompt(mover, paths), which names whose photos they are. It then passes that question to CPatientPicker::Choose under the title "Move to another patient". A day move from the date tree wants its own wording naming the day. The browser's DayMovePrompt should supply that text, and it has to reach the picker. Having the browser open its own picker would duplicate the move-and-notice logic in Run. So I give Run a trailing prompt parameter defaulting to an empty QString, and use it only when it is non-empty. Existing callers keep the usual question unchanged.

The browser's MoveHandler gains a prompt argument. CWindowActions::GiveMove forwards it to Run. Undo leaves the handler, since Ctrl+Z now goes through the last action. A test should check that an empty prompt still produces Prompt's text and that a given prompt is what the picker shows. Empty paths must still return false before any picker opens.